The SDK has no way to push firmware to a logged-in camera. Integrators need to call QX_NETSDK_IPC_Upgrade(handle, path) to send a firmware file to an online camera, and QX_NETSDK_IPC_GetUpgradeProgress(handle) to read how far it has got. Progress should also arrive as status events. A finished upload should report success or failure through events: a camera refusal keeps the session open, and a lost connection ends the upload with a failure before the disconnect is reported. Large images must not stall the session or take unbounded memory. A new upload must be allowed after a failure.

Today the core keeps one Session per login on the network thread. It handles login, SystemControl answers and ping/pong, and a `live` map under `mu` records which handles are online. The wire protocol and the camera simulator are gaining UpgradeBegin, UpgradeChunk, UpgradeEnd and UpgradeStatus messages, but the client core has nothing that sends them or reacts to them. I need Core::Upgrade and Core::UpgradeProgress behind the two new C entry points.

The caller's thread owns the file read. I check `live` first to reject offline handles or a handle with an upload already running. Then I read the whole file into a shared string, capped at 256 MiB. Reading it all up front means the file can change after the call returns, and the network thread never blocks on disk. After that I re-check under the lock, because the session may have gone away during the read. I mark `uploading[handle]`, set `progress` to 0 and post StartUpload. StartUpload checks the state again, because the session can fall offline before the post runs. In that case it clears `uploading` and delivers QX_EVENT_UPGRADE_FAILED.

I could queue every frame at once, but a 32 MiB image would sit whole in `s.out`, and pings and answers would wait behind it. Instead, Pump sends one 64 KiB chunk only when `outPos == out.size()`. It runs after StartUpload and again after each successful Flush on EPOLLOUT. Once all bytes are sent it queues UpgradeEnd a single time and sets `ended`. A Send can fail and close the fd, so the loop checks `s.fd.valid()`, and so does the EPOLLOUT path after Pump returns.

UpgradeStatus is accepted only while the session is Online and has an upload. Anything else is a protocol error that fails the session. Percent is clamped to 0..100 and stored in `progress`. A negative result means the upload is still running and becomes QX_EVENT_UPGRADE_PROGRESS. Zero means RECEIVED, and any other value means FAILED with the camera's message. Either final result clears `upload` and `uploading`, so a new Upgrade can start, while the session stays open. One thing to remember: after a refusal the simulator ignores later chunks until UpgradeEnd arrives. My Pump stops once `upload` is reset, so the simulator may never see End. It resets its own state on the next Begin only when it is not Receiving, and Failed is not Receiving, so a retry should still work. This needs checking.

In Fail, if an upload is pending I reset it, clear `uploading` and deliver UPGRADE_FAILED before the DISCONNECTED event, which is the order the test expects. Logout erases `progress` and `uploading` so the maps do not hold stale handles. The progress value stays after completion, so reading it after RECEIVED returns the last percent. The simulator's final status should carry 100, and the test expects exactly that. An unknown handle returns -1.

The tests should check several things. In the happy path, progress values read inside each progress event never go down, there are more than five of them, and after RECEIVED the progress reads 100. The simulator counts exact accepted bytes, and the camera reboots and comes back online. A camera that fails the flash write gives FAILED, no disconnect, and a second Upgrade call is accepted. Dropping a session during a large upload gives FAILED before DISCONNECTED.